The job routines (reading and saving jobs, prices, captions, statuses) live loose in the global namespace and take the whole application state, even when they only need a database, date style or currency symbol. Group them under one namespace so their origin is clear, and narrow what they depend on.

Today JobFieldGroup::checkPrice calls readPrice and formatPrice unqualified. It reads the price box with the app's CurrencySymbol. If the text is not an amount, it shows a prompt and returns focus to the box. Otherwise it writes the amount back formatted, or an empty text when there is none. The job code is moving into a jobs namespace, where readJob takes a Database and a format built by jobFormat instead of AppState. Once that happens, these unqualified calls no longer resolve, so I qualify them as jobs::readPrice and jobs::formatPrice.

Other callers need the same treatment: saveCaptions in MaintenanceTab, and jobStatuses in frmJobReport. jobStatusReport and captionLabels now take the caption set rather than AppState. The behaviour of checkPrice must stay identical, and a test should pin that down. An invalid price should still leave the text as typed and keep focus. A blank price should still clear to empty. A valid price should be shown with the currency symbol.